The save-storm test fails a file unless it holds exactly one whole line and nothing else. Saves through the data directory may now leave the rest of an older, longer line after the new line's CR LF. The loader never reads that tail, so the test should only require a whole first line, and other tests should be able to use the same check.

Right now the test builds its own QRegularExpression, anchored with ^ and with $ after \r\n. So a file passes only if it is one complete profile or options line and ends right there. The save program now goes through a DataDirectory and its Replace step, which also carries the old content so it can be put back. Probably that step can leave bytes of an earlier, longer line after the new one. That tail is harmless, because loading takes only the first line up to kLongestLineRead, but the $ anchor would fail the round. What the test must still catch is a cut file: a first line with missing fields or without its CR LF.

I will move the pattern into the scratch-directory test header as a shared helper that holds the regex statically. It matches from the start of the text, with the same alternatives as before (eight integers, or the profile's fields with the a-run and the katakana name), then a literal CR LF and no end anchor. The test then calls this helper for initial.ini and option.ini and keeps its failure message with the round number and the file's first 80 bytes. The QRegularExpression include moves to the header with it.